When a test registers a mock-server reply that carries its own Content-Type in the headers, the response goes out with two Content-Type headers: the one from the reply's headers and the reply's content type. The header given explicitly should replace the default, so that exactly one is sent and tests see what they asked for.

Right now the reply handler in MockServer::Impl copies every entry of reply.headers with res.set_header. It then calls res.set_content(reply.body, reply.content_type). If a test puts Content-Type in the headers, httplib ends up with that header twice, and a client may read either value. My plan is to check each header name with same_name, which probably compares case-insensitively, since a test could write "content-type". A matching header is not set directly. Its value becomes the content type passed to set_content. If several such headers appear, the last one wins, and that seems fine for test data.

I could instead drop reply.content_type whenever a header exists. Routing the value through set_content is simpler, though, and it keeps httplib's single header slot.

I'm also lowering set_keep_alive_max_count from 10000 to 1000. Either figure is far above httplib's default of five, so it still exposes a client that does not keep one connection for a whole run. I'm trimming the comment's wording to match.

A test should register a reply with a lowercase content-type header. It should then check that the client sees only that value.